Several classes each declare their own "failed" result code with the same value. These include XDocument::kFailed, XMemory::kFailed, UsbLinkManager::kFailed and file-local constants. A few functions also return one-off codes such as kAlreadyPresent or kTableMissing. Callers and tests need one shared failure value, so results can be compared without knowing which class produced them.

Today the failure value 0x80000001 is declared as its own int32 constant in XDocument, XMemory, UsbLinkManager, XStringArray's anonymous namespace and ThreadServices, and XInvoker and XFolderListing probably have their own copies too. RegisterNamedConstant returns kAlreadyPresent and LoadFontTable returns kTableMissing instead. I want one core header that holds the failure code. Each copy goes away, every return site and test refers to that header's kFailed, and each file that uses it includes the header itself. In this test, the fake document's saveResult is set to XResult::kFailed instead of XDocument::kFailed.

Simply keeping XDocument::kFailed and aliasing the others would still leave callers tied to a particular class, so I'd rather drop the copies. Switching kAlreadyPresent and kTableMissing to the shared code may change numeric values that callers check, so those callers still need a look. The save-failure test should still pin that Execute attempts the save to /tmp/b/mix.KRX once and that the failure is reported after the OK answer.